A compressed font is cut off at the glyph data its own header promises, End, Width and Height. Its header can claim a tiny font while the data decodes to more, and then the font loads with no glyphs at all. The loader should keep whatever a compressed font decodes up to a single fixed ceiling that holds any font. Fonts whose data ends early should be reported by the font-info tool instead. The font fuzz harness's check should match this rule.

The harness writes the input as a font file, loads it through a text window, and then checks that a compressed font's Data size is no larger than (End + 1) × Width × Height. That mirrors the loader's current per-header limit, glyphdatalimit. The loader is moving to a fixed ceiling, FontDataLimit, taken with lzwstoredprefix, so the first FontDataLimit bytes are kept and nothing is logged. Under that rule a valid font can legitimately hold more data than its header's product. The old check would then fire on correct behaviour, so I compare Data.size() against FontDataLimit and reword the message to "the limit of glyph data". The header comment changes the same way: the loader stops at the fixed limit while decoding.

I keep the int64_t cast so the comparison stays wide. The printing loop over Start, End, 0 and 255 stays as it is. Fonts that expand to fewer bytes than their header needs are not an error here; the font-info tool reports them now. The hostile-input test should pin down that a gigabyte-scale stream keeps exactly FontDataLimit bytes, with an empty log and bounded peak memory.